The camera view builds its 3D window, OpenGL context and scene as soon as the widget is constructed, even if its page is never opened, and it sets up its own fallback notice and render policy separately from the instrument view. It also pushes a pose to the carrier, and so draws a frame, even when the position and angle have not changed. On a software renderer each frame costs real processor time. The camera view should set up its scene only when it is first shown, stop drawing while hidden, and draw only when the carrier actually moves.

Today the constructor checks `sceneparts::openGlAvailable()`. If OpenGL is missing it shows a notice. Otherwise it creates a `Qt3DWindow`, sets the clear colour and `OnDemand` rendering, wraps it in a window container and calls `buildScene()` at once. `applyCarrier` writes the translation and `setRotationZ(-m_angle)` every time it runs, and relies on on-demand rendering to draw whatever changed. `setRendering` only records the flag and reapplies the pose when the page shows again. The instrument scene has its own copy of the same setup, so I am moving both onto a shared `sceneparts::SceneView`. It takes a builder callback and the clear colour, and it makes the scene at the first show. The no-OpenGL notice and the render policy probably move into it, so `m_notice`, the `QLabel`, `Qt3DWindow` and `QRenderSettings` includes go, and the header has to hold `m_view` instead.

`buildScene` now receives the `sceneparts::SceneWindow*` and stores it in `m_window` before anything touches the camera. I keep setting the clear colour there, as the instrument scene does. Because the window may never exist, every use of `m_window` must sit behind something built with it. `applyCarrier` already returns early when `m_carrier` is null. The carrier is only created inside `buildScene`, so by the time `requestFrames()` is reached `m_window` is set. `setRendering` now also calls `m_view->setActive(on)`. That is safe because the view is always constructed, even when the scene is not.

Frames are no longer implied by touching a component, so I request them explicitly after a real change. I compare the carrier's current translation and `rotationZ()` with the wanted values and return if both match. That way a repeated `setCarrier` with the same pose, or the reapply on showing the page, costs nothing. Exact float equality is fine here: the compared values are the very ones I assigned before, not recomputed. I considered leaving the comparison to Qt3D's property change signals, but those do not drive frames in this scheme any more, so the check has to be mine.

A test should pin down three things. The scene is not built before the widget is shown. A second `setCarrier` with an identical pose requests no frame. Poses set while rendering is off reach the carrier only once `setRendering(true)` runs. The no-OpenGL path still needs a look to confirm the notice still appears through the shared view.